The setup tests that start Monetrix from a Start menu or Startup shortcut drive it through their own wrapper around the end-to-end driver. That wrapper keeps a second process handle, rebuilds the rate file's path by hand, and reports failures through a separate message. Its window searches also repeat enumeration callbacks found elsewhere. A shortcut-started run should be a full run of the driver: its process, its end and its rate file in the folder the shortcut started it in. Failures should show up in the test output without extra plumbing, so these tests read like the end-to-end ones.

Today the setup test file defines `ShortcutStartedMonetrix`. It opens the shortcut as the shell does and calls `ProgramRun::WaitIntoTray()`, which finds any converter window because it has no process id of its own. It then opens its own `SYNCHRONIZE` handle on `m_run.ProcessId()` so that `HasEnded` can poll it. The tests read `valor.vq` by building the path themselves, for example `DefaultInstallFolder() + "\\valor.vq"`. The assertions on its steps stream `monetrix.Run().Failure()`. So the driver knows the process only by id, and the rate file, the end and the failure text each live in a different place.

The cause is that `ProgramRun` only fully owns a process it started itself through `m_process.Start()`. For one started by a shortcut it records an id and nothing more, so `Process()` is of no use there. I want `WaitIntoTray` to take the working directory the run happened in. Once it finds a converter with `FindAnyConverter`, it should hand the owning process id and that folder to `m_process.Adopt`. From then on, `Process().HasEnded()` and `Process().RateFileBytes()` work the same for started and adopted runs. I still need to check that `MonetrixProcess::Adopt` opens a handle good enough for `HasEnded`, and that it resolves the rate file against the given folder. The shared tail, finding the converter for `ProcessId()` and waiting for it to be shown once and hidden, goes into one `IntoTray` that `StartIntoTray` also uses.

I could keep the wrapper and only fix its path handling, but that would leave two owners of the same process. Folding it away leaves a small free function in the setup tests that opens the shortcut and waits into the tray with a folder. The tests then hold a plain `ProgramRun`. For failure reporting, a `Failure()` string that callers must remember to stream is easy to drop. Raising `ADD_FAILURE` at the step that fails puts the reason in the output whatever the caller writes, so the `<< Failure()` tails go. The installed-program test that runs under `XDG_DATA_HOME` needs that folder passed in too.

The window searches get the same treatment. The `Search` struct with its `StopAtVisibleMatch` and `StopAtDialogTitled` callbacks becomes a predicate over descendant or top-level windows, built on the helpers in the shared windows-and-processes support. The process-snapshot code in the driver and the installer helpers probably belongs there as well. The wizard test should look up the dialog class through the shared constant rather than the literal `"#32770"`. It should find its converter with the same any-process lookup, not by title.

There are edge cases. In the accented-folder test the shortcut starts Monetrix in that folder, not the default one, so the folder passed to the wait has to be `folder`. Checking that the rate file exists becomes a check that `RateFileBytes()` holds a value. In the install-over-running test the rate stored as "166.386" must still read back as "166" both before and after the reinstall. It must be read through the adopted process and not a hand-built path. `HasEnded` must poll without waiting, as the current `WaitForSingleObject(m_process, 0)` does.

The tests should keep pinning down the same things. A Start menu shortcut leaves an empty `valor.vq` where it started Monetrix. Installing or uninstalling over a running Monetrix ends that very process and clears the tray icon. The rate survives a reinstall. An install into a folder with blanks and accents starts from the Startup shortcut and leaves only the rate file after uninstall.